Synthetic input events are built by hand in too many places. The NameEnt dialog tests, the title tests and the script input driver each write their own small helpers, or fill in an InputEvent field by field, for the same few event shapes: mouse, key, menu, close and dialog control. The copies have started to drift. For example, one dialog-control helper sets text but never sets value. I want a single shared way to build each of these events that every caller uses. Behaviour should not change, and the tests should read more clearly.

Right now the NameEnt test has a file-local Control helper. It hard-codes the form "NameEnt", takes a control name and optional text, and leaves value at its default. The same file builds a MouseDown at 320,100 and a KeyDown with key 13 inline. The title tests have their own local Mouse, MenuClick and Space helpers. ScriptInput::Click, Deliver and DeliverDefault fill InputEvent fields one at a time for mouse moves and downs, keys, menu items, dialog controls and close. These are all the same few shapes, copied over and over. Copies like that drift. The script's dialog path sets value from the integer text, but the test helper never sets value, and nothing shared keeps them in line.

The fix is to put one inline builder per shape next to the InputEvent definition: MouseEvent, KeyEvent, MenuEvent, CloseEvent and ControlEvent. Everything that makes events already includes that header, so this is the natural home. I considered a shared test-utility header instead, but ScriptInput is not test-only code and needs the same builders. A designated-initializer style would need C++20 and would still spell out every field. ControlEvent takes form, control, value and text in that order, with value defaulting to 0 and text empty. That order differs from how the script dialog command fills in the event, which sets text before value. It means the NameEnt test has to pass an explicit 0 before the entry text. That is a small cost, and it is better than keeping a NameEnt-specific wrapper that hides which form the event goes to. MouseEvent defaults the button to 1, which matches the old local Mouse helper in the title tests. The header also needs utility for std::move.

Then each caller is switched over. In the NameEnt test the Control helper goes away, and Enter, the blocking test and the pump lambda use ControlEvent("NameEnt", ...), MouseEvent and KeyEvent(13). The title tests drop Mouse, MenuClick and Space, and use MouseEvent, MenuEvent and KeyEvent(32). One subtle case is the title test that sets press.button = 2 after OnButton returns an event; that still works because the builder returns an ordinary value. ScriptInput's Click becomes two MouseEvent pushes. The key command computes an int first and then still checks that it is not negative before pushing. The Title default wait pushes CloseEvent. Other hosts probably build events by hand as well and are worth checking.

No new behaviour is intended, so the existing suites are the check. The NameEnt tests need to keep passing, since they pin down entry, refusal of bad characters, blocking of the main window and the story waiting on the dialog. The title tests and script-driven runs need to behave exactly as before, button numbers and key codes included.